The shared telemetry headers (device tracker, utility helpers and similar) now live under a core directory instead of under Internals. This benchmark source still includes them by their old Internals paths and must build against the new layout.

This benchmark source includes TLMDeviceTracker.h from telemetry/Internals/Context and TLMUtility.h from telemetry/Internals/Util. Those headers are moving to telemetry/core/Context and telemetry/core/Util, and the same rename is being applied across the SDK, its crash module and the tests. Until the includes follow, this file fails to compile. Its other telemetry includes are TLMStartServiceLog, TLMLogDBStorage and TLMArchiverUtil. Other sources still reach those through Internals, so they stay where they are.

I am doing a plain path rewrite, not adding forwarding headers at the old locations. Shims would hide stale includes and leave two spellings of the same header. I am also moving the new includes to sit after the remaining Internals ones so the alphabetical order holds. The startWithChannelGroup signature now takes a TLMServiceHost, and I should probably check whether this benchmark calls it. A clean build of the benchmark target is enough to confirm the change. The benchmark numbers themselves should not move.